When saving a resource version into the cache fails, the reason only goes to the error log. Callers cannot tell the user why: a full disk, an unreadable archive, or a version that already exists. The wanted outcome is that every failed save also records its reason in a form the caller can report. A successful save should hand back what it published: the version directory, the version name, and for models the metadata read during preparation, so it need not be read again. Saving a download's archive should also refuse a staging directory that belongs to a different resource.

Today `SaveArchiveFile` and `SaveArchiveData` return a bool and fill a `versionDirectory` out-parameter. Inside `Save`, every failure path writes a line to `qxerr` and returns false: `Begin`, `WriteArchive`, `OpenArchive`, `MakeTree`, `Unpack`, `KeepOldFiles`, `Record`, `RecordIdentity`, `MoveRecord` and the publish `Failed`. Nothing keeps the reason. A caller that wants to report why a save failed has only the log to point at. The `prepare` hook can only list changed files. Anything it reads from the model, such as metadata, is lost and has to be read again after publishing.

Adoption of a download's staging directory is implicit. `Begin(archive)` calls `AdoptedStage`, which looks up `StagingDirectory::Find(parentPath(archive))`. If that directory belongs to another resource, it quietly returns nullptr, and the save makes its own stage and opens the archive by absolute path. `OpenArchive` then branches on `ownStage_` to decide whether to open through the stage by basename or with `::open`. So one entry point serves two different cases, and a mismatched stage gets no diagnostic. I will make the two cases explicit with separate entry points. A new `SaveStaged` takes the `StagingDirectory&` and the archive's name. `SaveArchiveFile` then just opens a path. `Save` receives the adopted stage in its constructor, and `Begin` refuses, with a logged and noted reason, when the stage's `ResourceDirectory()` differs from the one for `save_.root` and `save_.uniqueName`. This replaces the silent fallback. Callers that passed a download's archive path have to move to `SaveStaged`.

To record reasons, every error site goes through two helpers. `Refused(line)` logs the line and notes it as a cache error. `Failed(action, path, error)` logs "Unable to ACTION [PATH]: REASON" and notes the same parts with `NoteCacheFailure`. The log text stays the same as today's messages, and the notes cannot drift from it. `Unpack` notes an archive failure, and `KeepOldFiles` notes the path it failed at. The publish-outcome enum `Published` becomes `Publishing`, with its failure helper renamed `PublishFailed`. That frees the name `Published` for the struct the header declares: directory, version and `ModelMetadata`. `Finish` returns `std::optional<Published>` and passes the struct to `prepare` so it can fill the metadata. I still need to check that the failure-notes functions exist with these signatures.

The three entry points share the same frame. Each constructs `Save`, begins, gets the archive, finishes, closes the fd, and calls `RemoveUnusedResource` on failure. A small `run` template takes the opening step as a callable, so none of them can skip the cleanup. The close runs inside the inner scope, before `RemoveUnusedResource`, as it does now. `stage_` now comes from the constructor, so I declare it before `ownStage_`.

Edge cases to keep. An existing version without overwrite is still refused, now with a note. A publish that loses to another save (`kTheirs`) still counts as success, and after publishing the record moves only when our own copy replaced an existing one. After a failed publish of a new version, `RemoveRecordIfOurs` still runs. An adopted stage stays its maker's, since only `ownStage_` owns one.

Tests should pin down several outcomes. `SaveStaged` with a stage of another resource fails, notes the refusal, and leaves no resource directory. A missing path given to `SaveArchiveFile` notes a "read" failure naming that path. An existing version without overwrite notes the "already exists" line. A successful save returns the directory and version, plus whatever `prepare` wrote into `Published`. A failure inside `prepare` returns nothing and cleans up.